Several sync tests are flaky on a loaded machine. They fail even though nothing is wrong with the sender. Tests that are meant to lose no reply use short transfer timeouts. When a reply is slowed down, the sender treats it as lost, resends, and the test fails. The test where a trickled reply must be cut at its deadline has waits sized so close to the expected behaviour that a slow run misses them. I want these tests to pass reliably under load. They should still catch a real loss, a real cut, or a stalled queue.

Right now the chunked and bare-line-feed test builds its own timings from Fast with a 30 s transfer timeout. The endless-reply test builds its own with 600000 ms. Elsewhere, command-poll and sale tests use plain makeSync() with Fast timings, whose transfer timeout is 400 ms. For any test that expects every reply to arrive, a slow machine turns a delayed reply into a resend, and then counts like sends() - before == 1 break. I'd rather have one shared set of timings that means "wait for replies". Hand-tuning each test is what let these drift apart. So I'm adding a Patient constant in the fixture: Fast in every field except a 120000 ms transfer timeout. Two of the supplier tests here and the poll and sale tests in other files use it.

The deadline test for a byte-at-a-time reply is the reverse case: it wants the cut. With a 1000 ms transfer timeout and a trickle delay of 100, the full reply would take around 15 s. The cut comes well before that, but on a slow machine the follow-up resend and the later drop may not land inside the default wait or the 12000 ms drop wait. I'm doubling the trickle to 200, which puts the full reply at about 30 s. That keeps a clear gap between "cut at the deadline" and "read to the end". I'm raising the wait for the second send to 20000 ms and the drop wait to 25000 ms. The drop wait still has to stay under the 30 s it would take to read the whole reply. Otherwise a sender that reads to the end could pass. The check that the cut reply was logged once stays as it is.

Fixed timeouts on long queue drains, like the 120000 ms waits in the two-hundred-sales test, are also fragile. For those, a wait that keeps going while the queue length changes, and gives up only after a stall, fits better than a larger constant. That helper lives in another file. This file only needs the Patient switch and the new bounds.

The tests should still show that the slowed reply in the chunked and line-feed cases is read with exactly one send each. The endless reply must still be cut at its cap, with two sends. The trickled reply must still be dropped only after its one try ends, with its reply logged once.